Today a packet can only be written from a fully built Table. A producer that streams rows, such as a database fetch, has to copy every row into a Table before serialising it. It should be able to write packet XML row by row straight into a string, with output identical to what a Table produces.

Right now AppendXml writes everything inline: the XML header and METADATA/FIELDS through AppendField, then for each row an opening ROW with an optional RowState, one attribute per non-null value through AppendValue, and the closing tags. That loop is tied to Table::Get and Table::State, so a database fetch has to build a whole Table just to reach it. I'll move those same steps into a writer object that owns the header, rows and footer. It holds references to the output string and the field list, so callers must keep both alive until they finish. Then AppendXml becomes one caller of it, and the two paths cannot drift apart.

Streaming callers often already have text, integers or raw bytes in hand, so besides Add(Value) I'll offer AddText (escaped), AddInteger and AddBytes (Base64). These trust the caller to match the field's type. Fields must be added in field order, and any field left out is null. A test should check that WriteXml output is byte-for-byte unchanged, including null omission and RowState, and that typed adds match Add with the same Value.